Trim accessors on `Value`, `Map` and `ColumnTable` that nothing uses. Each unused overload adds surface to maintain and promises mutation or const access we don't intend to support. The types should offer only the access paths callers actually rely on.

`Value` has two `as_array` overloads: a const one returning `std::span<const Value>` and a non-const one returning `std::span<Value>`. `Map` has an `empty()` helper alongside `size()`. `ColumnTable` has both a mutable and a const `columns()`. I believe the mutable `as_array`, `Map::empty` and the const `columns` have no callers, so I'm removing them rather than keeping them for symmetry. `as_object` keeps both overloads, since mutable map access is still wanted.

Removal changes overload resolution, so it needs care. On a non-const `Value`, `as_array()` will now bind to the const overload. Any caller that writes through the span will stop compiling instead of silently changing behaviour, which is the signal I want. Any call to `columns()` on a const `ColumnTable` will fail too. Any use of `empty()` will need `size() == 0`. I still have to search the project for all three before removing them. There is no runtime behaviour to test: a clean full build plus the existing test suite passing is the proof.